The vector-value tests repeat the same scaffolding that the string tests repeat. Each test builds column-loading programs one `.column(code, k)` at a time. Each one calls its own table helper, named per object kind. Each copies about twenty lines of "refused reservation" checking: throw, count what stays charged, free it, release it. The vector and string copies differ only in element type. This duplication makes the files long and lets the copies drift apart. I want one shared, type-generic way to express these checks, and I want the dense literal tables kept compact and readable.

Right now the vector test file has its own copy of the refused-reservation check in `ARefusedReservationEndsTheCallCleanly`. For each (rows, limit) pair it sets the pool limit. It runs `evaluateTypedRpnHost` on the intermediate program into a float buffer and expects a `vela::VelaException`, then expects `reservedBytes()` to be 0. It runs the final program into pointer slots with sizes and expects another throw. It then sums the sizes of the non-null slots with a positive size, deallocates those slots, checks the reservation equals that sum, and calls `unreserveRaw`. The string test does the same with `InlineBuffer<char>`. It adds a message on the equality check and guards `unreserveRaw` behind `kept != 0`. The only real difference between the two copies is the element type.

That shared body belongs in the support header, as a template over `T` that takes a column of `const InlineBuffer<T>*`. The intermediate call needs an output buffer. The vector copy used floats for norms. The shared version needs room for any fixed-width result, so I'll use one `uint64_t` per row and also pass a nulls buffer. I need to check that the intermediate programs really produce fixed-width results of at most 8 bytes. I also need to check that passing a nulls array instead of nullptr doesn't change what the evaluator does on these paths. `unreserveRaw(0)` should be harmless, so the helper can call it unconditionally. It's worth confirming that in RamPool.

Once the helper moves there, the support header needs `RamPool.h` and `VelaException.h`. The vector and string test files then no longer need `VelaException.h` directly, so that include goes from both.

The manual program building has the same problem. `Program().column(kLoadVector, 0).column(kLoadStates, 1)...` always numbers columns 0, 1, 2 in order. A small `loadColumns` taking an initializer list of codes and assigning column k to the k-th code covers every use here. In the ownership chain test, only the leading loads become `loadColumns`. The later `.column(kLoadVector, 3)` after an op stays as it is, because it is interleaved with ops.

The table runner should get one name for all object kinds. I'll rename `expectVectorTable` and `expectStringTable` to `expectObjectTable` at the call sites. I still need to confirm that the support header provides it for both `Vec` and `Str` rows, and that the charN sweep rows inside `forEachWidth` resolve through it. The dense literal tables get wrapped in `clang-format off/on`, so several rows can share a line the way a reader scans them. The per-row comments ("missing bracket", "unmatched quote") get folded into one sentence above each table, since they no longer fit inline. The JSON cast tests get the same formatting treatment.

Verification comes down to the existing tests still passing with unchanged expectations. The tables, rows and states stay the same; only their layout and the helper names change. The refused-reservation cases still run both programs at each (rows, limit) pair and still pin three things: both calls throw, the intermediate leaves nothing reserved, and the final leaves exactly what the caller's slots own. After the loop the limit goes back to `kUnlimited`, as before. The string test should keep checking, after lifting the limit, that evaluation succeeds again.